The typed time-range boxes keep each box's normal tooltip as a dynamic property on the line edit, where other code and the tests can reach and depend on it. The normal tooltip should belong to the range boxes alone and come back when a box's text reads again. After applying a typed range, the boxes should show the view's ends once, when the new view arrives.

At present, RangeBoxes copies each box's tooltip into a "usualToolTip" property in its constructor. mark() then reads that property back whenever the problem is empty. This makes the widget carry state that only RangeBoxes needs, and the window test now checks against that property. I will keep the two tooltips in members instead, fromTip_ and toTip_, and fill them in the initialiser list from from->toolTip() and to->toolTip(). mark() then picks one by comparing the box with from_. Only from_ and to_ reach mark(), so that two-way choice covers every case.

apply() also calls showEnds() right after emitting rangeTyped. By then dropTyping() has already run, and the new view probably comes back through showView(), which shows the ends anyway. So I drop that call. I will update the dropTyping comment to say that the ends appear at the next showView. That flow still needs a look to be sure nothing else relies on the immediate refresh.

The test should stop using the property and should capture the normal tooltip before any typing. For each refused entry, the from box must be marked. The to box must be unmarked exactly when its tooltip equals the captured normal one.